When the card PDF cannot be saved from the sharing window, or when a private calendar's key cannot be turned into a link fragment, the failure reaches the user through ad hoc strings instead of the structured failure results the rest of the project reports. The messages and error handling should be the same everywhere, whether the action comes from the sharing window or the command line.

Today, in the sharing window, basculerCle passes a QString out-parameter to SitePrive::fragmentCle and shows it with BoiteMessage::avertir when the boolean result is false. clicBoutonEnregistrerCarte does the same with CartePartage::ecrire, adding its own "The card cannot be saved." heading above the raw reason. Both functions now return a Resultat instead of a bool plus a QString. So in the window I keep the Resultat, test it as a boolean, and pass getMessage() to avertir. The command line's carte subcommand also drops its own "cannot write the card" wrapper and uses the message as it is. I infer that the message produced inside CartePartage already names the problem and the path, so I drop the window's extra heading rather than stack two explanations. Whether the new message is self-explanatory still needs a look.

In basculerCle I restructure the condition into a nested block. This way the password prompt still decides whether we try at all, and a cancelled prompt shows no warning. The fragment stays empty on failure, so the URL falls back to the bare address. The test in carteLisible should check both that a failed ecrire returns a failure whose message mentions "no address" and that no file is written.